Building catalogue sort keys costs too much. A key is built for every record added to the catalogue, and for sort orders 1 to 5 each one goes through several throwaway strings. Each of the four text fields (luminaire name, number, file name, manufacturer) is copied out, upper-cased, trimmed and padded as separate strings, and then they are all joined. Large catalogues pay for this on every insert. I want the same keys, byte for byte and in every sort order, built with far less copying. Out-of-range sort numbers should still give an empty key, and sort order 6 should behave as it does now.

Today `CatalogueKey` handles keyNo 6 through `FileKey`. For every other keyNo it first builds four strings, `name`, `number`, `file` and `maker`, plus a one-character `code` string. Only then does it look at the switch, so even keyNo values outside 1 to 6 pay for all of it before getting `{}`. Each field goes through `keyPart`: `GetCounted` yields the text, `substr` cuts it, `upper1252` upper-cases it, `TrimBlanks` trims it and `PadRight` pads it. Each of those steps probably allocates. The final `+` chain then allocates again as it grows.

My plan is to append each field straight into one reserved key. A helper takes a `string_view`, cuts it to the width, and finds the first and last bytes that are 33 or above. It upper-cases each byte in that range with `platform::upperChar1252` and pads with spaces out to the width. The raw field comes from a small view over the record: the text starts one byte after the offset, and its length is the count byte capped at the field's maximum (40, 24, 12, 25 as now). The switch then calls the field appenders in the same order as today and adds the format code byte at the same place. Range checking moves before any work happens. The old case 5 becomes the `default` case, which is safe once 1 to 5 are the only values left. I keep `keyPart` as a thin wrapper over the helper, since other callers such as `FileKey` may still use it.

I chose this over, say, caching the per-field strings because the cost is in the intermediate copies themselves. A single reserved buffer removes all of them. I reserve `kCatalogueSortKeyLength`. That constant should equal 24+24+12+24+1. I need to confirm this so the reserve is exact.

The risk is that the output drifts. First, I must check that `TrimBlanks` trims exactly the bytes below 33, no more and no fewer. Second, the helper trims before upper-casing, while the old code did it the other way round. That only matches if `upperChar1252` never turns a blank into a non-blank or the reverse, and if it agrees byte for byte with `upper1252`. Third, `countedView` caps the length at the field maximum. `GetCounted` should do the same; I need to check that as well. Padding cannot underflow, because the trimmed length is at most the cut width.

Tests should compare keys from every sort order 1 to 5 against the previous outputs. The records should include lowercase and accented 1252 letters, and leading and trailing spaces or control bytes. They should also include empty fields and count bytes larger than the field maximum. Names longer than 24 characters must be cut before trimming. The tests should also check the full key length, and that keyNo 0 and 7 give an empty key while 6 still defers to `FileKey`.